The wait popup has two gaps. During long blocking work its progress bar does not reliably show its new value on screen, so the user may see a frozen bar. Pressing Escape also does nothing, although the popup may offer a cancel button. The bar should visibly advance with each step, and Escape should cancel exactly when the cancel button is offered, and do nothing otherwise.

Today the nested Bar in TwaitPopup holds the QProgressBar but no reference to its TwaitPopup. In SetPosition it sets the clamped value and calls m_bar->repaint() when the bar is visible. Other screens now check visibility against Panel() rather than the window, so the controls probably live inside a panel view. If so, repainting the bar widget by itself probably no longer pushes pixels through to what the user sees while the event loop is blocked. I want the popup to do the immediate repaint, because it knows how its panel is drawn. Bar therefore takes a reference to its TwaitPopup and calls the popup's RepaintNow(m_bar). I still need to check that RepaintNow is available on the screen side. Pumping events more often is not an option, since the responsive path already limits that to every kEventsMs.

For Escape, I use SetKeyHandlers with no Enter action. The Escape action calls imgCancelClick only when imgCancel->isVisibleTo(Panel()). The cancel image starts hidden, so Escape must not cancel a wait that offers no cancel. A test should pin both cases: Escape with the cancel button hidden leaves the wait running, and Escape with it shown cancels. Another test should check that the bar's value appears after SetPosition with no events processed.